The damaged-settings-file test has grown heavier than what it checks. It builds a stray file and a file with no terminating end as separate locals, appends a byte to a third by hand, pre-fills the folder buffer, counts console lines through an extra variable, and then tacks on a separate missing-file check. Nearby test files have the same kind of surplus. I want this test cut down to one readable table of byte layouts, each with its expected unit system, folder, damage flag and single console line. Nothing it actually guards should be lost.

Today `DamagedFilesFallBackToTheDefaults` first sets up several helpers. It writes a plain file at a named `a_file` path so a row can point the folder at something that is not a folder. It builds `no_end`, a folder of `settings_folder_size` 'a' bytes with no terminator, and `longer`, a whole record with one byte pushed onto the end. The row table then uses those locals next to inline `whole(...)` calls. Inside the loop the folder buffer is filled with 'z' before each read, and the line count goes into a `size_t lines` compared against `1u`/`0u`. After the loop a separate block removes the file and checks that `read_settings_checked` returns false and leaves `units` at 5.

Most of this is ceremony around the table. I'll give `whole` an optional `extra` byte count so the oversize record becomes `whole(2, "/tmp", 1)` in place. The unterminated folder can also be written inline, with a short "no end" note. The stray file only needs a path, so I can write it directly at `dir / "a file"` and rebuild that path in its row. With that, every case lives in the table and reads the same way. Comparing `std::count` directly against `r.damaged ? 1 : 0` keeps both sides signed and drops the temporary.

Two removals need care. The 'z' pre-fill only matters if `read_settings_checked` could return true without writing `folder`. Each row asserts a folder value, including the empty default, so the reader probably writes a terminated folder on every successful path. I still need to check that in the reader before I drop the fill. The trailing missing-file block tests something else: an absent file, not a damaged one. Before removing it I'll check that the false return and the untouched `units` for a missing file are still pinned by another test in this suite. If not, the check belongs there rather than here.

The test still needs to cover each row's three outcomes. A folder for an unplugged unit is kept without complaint, and unit 7 with an empty folder is accepted. Undecodable, relative, non-folder and unterminated folders are cleared, with units kept. Short records give units 2 or 1 as the table says. A record one byte too long is flagged. Each damaged case prints exactly one line and each clean case prints none. The other test files shrink in the same spirit. The quitting test loops over Cancel and closing the question through `answer_next_dialog`, and a redundant early copy check goes.